The DIB-related sources do not follow one consistent layout. Include blocks are ordered differently from file to file: standard headers come first, the kernel byte_io header sits ahead of the gdi headers, and the header a file mainly exercises is buried mid-list. Several conditions and calls run well past the line width the rest of the code keeps, and braced initialiser lists are written without inner spaces. I want these files, including the fuzz harness, the blit implementation, its test and the benchmark, to match the project's formatting style. Behaviour must not change. The aim is that formatting tools stay quiet and reviews show only real edits.

The harness that feeds arbitrary DIB headers and bits through the readers, decoders, stretch_dib_bits, set_dib_bits and the RLE write-back currently opens with cstdint, span and vector. The project headers follow, with platform/kernel/byte_io.h placed ahead of the gdi headers and platform/gdi/dib.h in the middle of them. The guard in read_rows and draw runs as one very long line that combines the dib_read_format check with the width-times-height limit. The first stretch_dib_bits call in draw is also a single long line. Initialisers such as {32, 8}, the DIB usage pair and DcHandle{} have no inner spacing. The blit implementation, the DIB test and the benchmark have the same habits, so this is a style issue across the codebase rather than a problem in one file.

I apply the layout mechanically rather than hand-tuning each file, so it stays reproducible. The header a file is mainly about goes first, on its own: dib.h for this harness, dib_blit.h for the implementation, blit.h for the benchmark. Project headers follow in alphabetical order, which moves kernel/byte_io.h after the gdi ones. Standard and third-party headers go last. Long boolean conditions break before the ||. Long calls either break after the opening parenthesis or wrap their trailing arguments. Braced lists get inner spaces, and an empty one becomes "{ }" or "DcHandle {}" as the formatter writes it. Reflowing only the worst lines by hand would leave the next run of the formatter with work to do.

The one real risk is include order. With standard headers now after the project ones, each project header has to pull in what it uses itself, such as the fixed-width integer types or span, rather than relying on the including file having done it first. If a header turns out not to be self-contained, the build will fail and that header probably needs its own include. Nothing else should shift. The pixel limit check, the palette size, the stretch coordinates, the raster-op constants and the loop over depths all stay as they are.

The dib_blit sources, the DIB test fixture table and the benchmark get the same treatment. One fixture row in the test wraps its trailing comment awkwardly under the column limit, but I accept that rather than fight the tool. There is nothing new for a test to pin down, because behaviour is unchanged. The checks are that everything still compiles, that the existing DIB tests and the benchmark build unchanged, and that running the formatter over these files afterwards produces no further edits.